When the library is loaded, a program can look up internal C++ symbols by name, such as the rounding helper every layer uses. Only the documented C entry points should be visible. Exposing internals lets callers bind to private code and clutters the export table.

Today the header declares OrvLedVersion, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer inside extern "C" with no visibility marking. The build probably exports everything by default, so mangled internals like _ZN3orv11RoundToLongEd resolve too. I'll make hidden visibility the default and mark the public entry points with an ORVLED_EXPORT macro from common/orvled_export.h. Hand-written symbol lists are the other option, but they drift from the headers, while the macro sits on each declaration. OrvLedCreatePanel must also be resolvable, so whatever header declares it needs the macro as well. That is worth checking, because forgetting one breaks loading without any compile error.

The test pins down both sides. In the LoadedLibrary fixture, every one of the six names must resolve to non-null through library.resolve. The mangled RoundToLong symbol must resolve to null. Checking one representative internal keeps the test stable and still catches a build that exports everything.